The test that checks the shipped catalogue holds the start-up default quietly skips when AveryUSmore.txt cannot be found in the resources. A broken or incomplete bundle then looks like a passing run. A missing catalogue file should fail the test, and the failure should name the file.

Right now ShippedCatalogueHoldsTheStartUpDefault asks Bundle::pathForResource for AveryUSmore.txt and calls GTEST_SKIP if the path is empty. The skip hides the very problem this test exists to catch. If the resources are packaged wrong, DataSource has nothing to load, and a skip is easy to overlook among passes. The same pattern is being removed from the other suites: the paper formats check now asserts that there are formats, and the Evolution Data Server test now fails and says what is missing. This test should follow suit.

I am swapping the skip for ASSERT_FALSE on the empty path, with a message that names the missing file. It has to be ASSERT rather than EXPECT, because building DataSource and checking for warnings without the file would only add noise. The rest of the test stays as it is. Any environment that used to skip here will now fail, and that is the intent.